Marking an order as in use only keys on the order code, so two orders with the same number in different companies can collide. An attendant editing one company's order could then block, or be blocked by, another company's unrelated order. The in-use mark should be scoped per company.

Right now tbAlterarClick calls kv::MarcaPedidoEmUso with the order code, the current employee, a flag and an out-pointer for whoever holds the order. The conditional update therefore only identifies the order by its code. Order codes are probably unique only within a company, since QueryPV carries pvempparcod. Two stores with the same order number would then contend for one mark. I am giving MarcaPedidoEmUso the company as a new leading parameter and passing pvempparcod from the current QueryPV row. Every caller has to be updated. That includes the test in TelaApoio where station B marks order 4 directly. I am not keeping an overload without the company, because a leftover call would silently go back to the old collision.

The test now passes company 10 for B. For the race to still mean anything, that has to match the company of the row A opens in QueryPV, which probably comes from the fixture and needs checking. The test should still pin down that B's mark wins, A waits and is refused, and QueryPV stays in dsBrowse. A further case could check that the same order number under a different company is not refused.